When a file gives up blocks, through a non-cached overwrite that moves data to new blocks or through a truncate, those blocks are freed right away. The entry on the disc still names them until it is written back, so another file could take them meanwhile. Such blocks should stay taken until the entry that no longer names them is on the disc, and only then be free.

The write test `EveryNonCachedWriteTakesNewBlocksAndGivesTheOldBack` checks today that after each non-cached write the new blocks are allocated, none of the old ones are reused, and the old ones are free again. That last part is the wrong rule. The file entry on the disc still points at those old blocks until its write-back lands. If another file's allocation picks them up first, the disc can have two entries naming one block, or a block that is named and free at once. The truncate tests assume the same immediate give-back.

The fix keeps the old blocks on the record as held runs and releases them only when the entry's write-back runs. I am not freeing them early with an undo path, because the disc would still be inconsistent in the window before the write-back. In this test I rename it to `EveryNonCachedWriteTakesNewBlocksAndHoldsTheOld`. After each write I now expect `Allocated(before[i])` to still be true, with a short comment saying why. The checks that the new blocks are allocated and that no old block is reused stay as they are.

The allocation tests need a write-back step, made by calling the take and release steps, before they expect the free count to go back up. A remount test should check that another file steered at these blocks never gets them, and that once the entry is on the disc they are free again.